The daemon has two configuration passes: the one at start and the one repeated later. Each one separately takes the configuration lock, reports when the lock cannot be had, and sets up the stop-signal handling for the length of the pass. Because this preamble exists twice, one copy can be changed while the other is forgotten, and then the two passes treat the lock or a stop signal differently. The preamble should exist once and be shared by both passes. What each pass does, and what it returns, should stay exactly as it is now.

Today `reconfigure` and `start_up` each open the same way. Each builds a `PassResult` and calls `take_configuration_lock`. If that gives nothing, it sets `nothing_configured_because` to "the configuration lock cannot be taken" and returns. Otherwise it constructs a `ConfigurationUnderWay` and calls `report_signal_setup` if that failed. Only after this does the real work of each pass start. In `reconfigure` that work is `boards_for_this_pass` and `configure_boards`. In `start_up` it is the `driver_loaded` check and `reconcile_boards`. The two preambles match word for word today, but nothing keeps them matched.

I plan to lift the preamble into one helper in the anonymous namespace, `under_the_lock`. It takes the body of the pass as a callable, runs it with the lock held and the signal handling in place, and returns the result. The body gets the `PassResult` by reference and fills it in. An early exit in the body becomes a plain `return` from the lambda, and the helper hands the result back in every case. I also considered an RAII type that bundles the lock and the `ConfigurationUnderWay`. Each pass would build it and test it, but then each pass would still write its own "lock cannot be taken" message and its own early return, and that is exactly the repetition I want gone. A template parameter would avoid `std::function`, but two call sites do not justify it, and `std::function` keeps the helper an ordinary function. That needs `<functional>` included.

Ordering has to survive the move. In `reconfigure`, `expect_driver_to_answer`, `print_configuring` and `tell_configuring` currently run before the lock is tried, so they stay outside the helper. `failures_before` also stays outside. It is read before the lock now, and the lambda captures it by reference and only reads it. In `start_up`, `failures_before` is taken after the `driver_loaded` check, so it moves into the lambda at that same point. The lock and `under_way` are locals of the helper that live until `pass` returns. Holding the lock for the whole body, and for no longer, is therefore unchanged. The comment on the helper should say that a stop signal is noted rather than obeyed while the pass runs. That is presumably what `ConfigurationUnderWay` provides, though I should check its comments before I word it as fact.

The edge cases are the early exits. When the lock cannot be taken, the body must not run, and the result must carry only the lock message. When `boards_for_this_pass` fails inside `reconfigure`, the reason it wrote into `nothing_configured_because` has to reach the caller. It still does, because the lambda writes into the result the helper returns. The `stop_requested` check followed by `report_interruption({}, {})` stays inside the body, so it still runs while the lock is held. The refusal in `start_up` for a missing driver, with `notice_refusal` and the refusal text, likewise stays under the lock, as it is now.

Alongside this, the simulated driver's test helpers can be tidied in the same spirit. `window_write_openings` and `window_pages_written` each take the mutex and walk every switch window. They become a single `window_writes` that returns both counts from one walk under one lock. Any test that calls either old function has to move to the new one and read its `openings` and `pages`.

Behaviour should not change, so the existing tests for both passes ought to pass unchanged. The tests worth making sure of are these. With the configuration lock already held elsewhere, both passes return the lock message and configure nothing. `start_up` without the driver still returns the driver-not-loaded refusal text. A stop requested during a `reconfigure` whose boards are unavailable is still reported as an interruption. `failures` counts only the failures reported during the pass itself.